After a synchronisation, or a simulation, the only way to see what it changed is to scroll through the log in the main window. That log does not list, company by company, which values moved from what to what. The Qt main window needs a way to open a detailed view of the last run's changes beside it. This view should be available once a run has written its journal, and unavailable while a run is going on. It should match what the Windows version of the window offers.

Today the Qt MainWindow header declares the Memo, the labels and the Synchro, Print, Close and Undo buttons. It also declares runGuarded, which wraps a run or an undo and tracks running_ and close_after_run_. Nothing in it opens a view of the last run's journal. The Windows MainWindow is getting a "Détail des modifications…" button with showChanges and a ChangesWindow it owns, so I mirror that here. That means a cxButton_Changes, a showChanges that opens a ChangesDialog or brings the open one forward, and a changesDialog() accessor so tests can reach the dialog and read its tree. I also need buildChangesButton, placeChangesButton and updateChangesButton. The button is enabled only when the last run has a journal and running_ is false, so runGuarded has to refresh it both when a run starts and when it ends.

I hold the dialog in a QPointer rather than a unique_ptr, as the Windows side does. In Qt the dialog will probably be parented to the window and may delete itself on close. A QPointer nulls itself when that happens, so showChanges can tell whether a dialog is still open without holding a dangling pointer. A test should open the dialog after a demo run and after a simulation. It should find the tax rate change, old and new value, in each company's tree, and check that the button stays disabled before any journal exists and during a run.